Indexing the 1-based model arrays (data sets, basis coefficients, Q values, measured F, lo/hi windows, inverse variances, per-set family and factor tables, Gaussian widths and shapes) is buried under unsigned casts at almost every subscript. In the real-space evaluator this makes the already dense sums and row loops hard to read and check against the formulas. I want those arrays indexed directly with the plain int loop variables the code already uses. Behaviour and numerical results must stay exactly as they are, and the build must stay free of sign-conversion warnings.

Today every access to a Fortran-style, 1-based array in the real-space evaluator goes through u() (probably a cast to std::size_t), or through a spelled-out static_cast<std::size_t> in the other call sites. Examples are run.model.sets[u(s)], set.coef[u(f + 1)][u(k)], run.model.q.Q[u(k)], set.F[u(i)], set.inv_var[u(i)], set.lo[u(k)] and t.family[u(tr.p)]. The loops run over int from 1 (s up to nsets, p up to nbasis, k from q_first to q_last), so each subscript needs a conversion to keep sign-conversion warnings quiet. Nothing is wrong numerically. The cost is that expressions such as the coefficient-weighted kernel row or the windowed sum in form() become hard to read against the maths.

The 1-based containers in the model and in the evaluator's own per-set tables (sets, family, factor) can accept an int subscript directly. Once they do, the casts are noise and I can drop them at these call sites. The same cleanup applies in the q-space evaluator, the progress and listing output, the target check, and the Toeplitz Gram builder, so all of them read the same way. I still need to confirm that each of these members really has the int-taking subscript, since anything that is still a plain std::vector would start to warn.

I could keep u() everywhere and accept the clutter, or add a small checked accessor for each array. Either keeps the casts or hides them behind a call at every site, which defeats the point. Letting the 1-based types take the index type the loops already use fixes it once, at the type.

The casts must stay wherever the container is an ordinary 0-based std::vector or a flat buffer. That covers row[u(k)] and row[u(k - first)], z[u(k)], the flattened D and lin offsets built from u(f) * u(nr) + u(j - 1), w[u(k - first)], used.slot[u(range)], g.centre_slot and g.pair. Mixing these up would silently shift an index by one. I treat each subscript according to what its container is, not by pattern.

Some accesses already take ints, such as K[k] and model[i] through a raw pointer, and they stay untouched. In the summing loop of form() I drop the casts on lo, hi, inv_var and F. I leave the weight expression and its inner offset i - set.lo[u(k)] as they are, because that inner index is a 0-based window position. For the edge cases: index 0 of the 1-based arrays stays unused. Loop bounds and continue conditions (i < first || i > last, j - n < 1 || j + n > nr) do not change. The element types and the static_cast<double> widenings around float values stay, so accumulation order and precision are identical.

Testing is about showing nothing moved. A run should give bit-for-bit the same chi2, the same D and lin tables, and the same printed coefficients and progress lines as before. That matters here because same_windows compares weights with memcmp and the Toeplitz and q-space tables are shared on exact equality. The build should also stay clean with sign-conversion warnings enabled, which confirms that every remaining subscript is on the correct side of the 0-based/1-based split.